The filesystem tests check `volume_kind` and `volume_serial` only on whatever volume holds the temporary test tree. They never see an NTFS volume mounted through ntfs-3g or a FAT32 volume. Those are exactly the cases where kind detection matters and is most likely to go wrong. I want tests that build real small volumes of those types inside the temporary tree, mount them, and check the reported kind. That includes subdirectories and the volume around the mount point. On machines that lack the tools or the permission to mount, the tests should skip cleanly instead of failing.

The current `FsTest` fixture gives each test a temporary `root_`. `VolumeKindAndSerial` checks `volume_kind` and `volume_serial` against it and against a missing path. Whatever filesystem the test machine uses is the only one that gets exercised. The branches that recognise a FUSE-backed NTFS volume or a FAT volume never run, so a regression there would go unnoticed. In the expected values I plan, 2 stands for the NTFS case, 4 for FAT32, and 1 for the ordinary volume around the mount point. I should confirm that mapping against the enum the implementation uses.

Mocking the mount table would test only my reading of it and not the real statfs/mount data the code sees. So I want real volumes. I'll subclass `FsTest` as `FsVolumeTest`. Its helper `make_volume` makes a mount directory under `root_`, runs `truncate -s 40M` on an image file, formats the image with a supplied command, and mounts it with a supplied command. Shelling out through `std::system` keeps it short and lets one helper cover both ntfs-3g (`mkntfs -F -q -f`, then `ntfs-3g img dir`) and vfat (`mkfs.vfat -F 32`, then `mount -o loop`). Paths get single-quoted, which is enough for a temporary tree we control.

Most of the care goes into the edge cases. Tools may be absent, so `have` runs `command -v` and the test skips with a hint naming the package. Mounting may fail in containers, for non-root users, or on kernels without vfat or loop devices. Any failure from `make_volume` turns into a GTEST_SKIP and not a failure. Only mounts that succeeded go into `mounted_`. `TearDown` unmounts them before `FsTest::TearDown` removes the tree, because deleting a live mount point would fail or leave things behind. A failed unmount is reported with ADD_FAILURE.

For NTFS the test should pin down three things. The mount root reports kind 2. A newly created subdirectory on that volume also reports 2, which shows detection is per-volume and not a path-string match. `root_` itself still reports 1, the kind of the enclosing volume. For FAT32, the mount root reporting 4 is enough.